The job control commands window keeps showing stale header lines when the header changes elsewhere while it is open. Its own edits also go unnoticed by the other open windows. When it does refill, the selection drops back to a row number instead of staying on the line the user was working on.

Today TForm5 fills its grid only when asked. The Button1, Button4 and spin clicks change the header but never tell TForm1, so the other windows don't follow. AddCommand does FillGrid and then Select(SelectedRow()), which keeps the row number. A line inserted above the selection therefore shifts what is selected. Select sets Edit1 but never moves the grid's current cell. So I'll connect to TForm1::ModelChanged and refill only while visible, and call NotifyModelChanged after each edit. TForm9 gets the same treatment.

To keep the selection, I'll remember the selected header line's text. After a refill I search outward from the old row for the nearest matching line, since duplicate lines can exist. If no line matches, I clamp to the old row within range. If the user had typed into Edit1 without applying, I restore that text. Select should move the current cell with signals blocked so it doesn't re-enter. Tests should cover an insert above the selection, duplicate lines, deletion of the selected line, and unsaved typed text surviving a refill.